When the disk fills up while "設定確定" is saving, the outcome today is not dependable. The bitmap or the settings file can be left cut short or half-updated, with only some of the new values in it. Stray partial files may also be left next to them, and the user may not be told clearly what went wrong.

What is wanted: a failed write shows a "注意" box containing the system's own error text followed by "書き込みを中止します。". The settings file must stay byte for byte as it was, the bitmap must never be truncated, and no leftover files may remain in either directory.

Pressing Command5 a second time saves the painted bitmap (123.bmp in the program directory) and then writes four keys to the settings file. An earlier test already covers a target that cannot be written at all: the message ends in "書き込みを中止します。" and no key is written. A write that starts and then runs out of room partway is a different failure, and I don't believe it is handled. Writing in place, or writing key by key, would probably leave a truncated bitmap, a settings file holding some new values and some old, or a half-written temporary file. The failing write's errno also needs to reach the message rather than being lost in a buffered close.

The fix I have in mind is to write each file completely to a temporary beside its target and only replace the target once every byte and the close have succeeded. On failure, the temporary is deleted and the message is built from the write's error. The four settings keys have to go out in a single write of the whole file. The obvious alternative is to keep setting keys one at a time through whatever settings layer is used now, and it fails here. If the first key shortens the file and the next ones lengthen it, the first write fits, a later one overflows, and the file ends up mixed. One whole-file write either fits or leaves the old file alone.

For the test I can simulate a full disk with RLIMIT_FSIZE, so that writes past the limit fail with EFBIG. SIGXFSZ has to be ignored or the process gets killed. The limit must be restored in a destructor, so that gtest's own output and the later reads run without it. Wrapping this in a small scoped class keeps the lowered limit confined to the one click.

Two cases matter, and I'll parameterise over them. With a 100000-byte limit the bitmap itself fails, since the comment gives its size as 196 662 bytes. Then the image must stay exactly the old one and the settings file must be untouched. With a 262144-byte limit the bitmap fits, so the new image is written, but the settings file overflows.

To make the settings case bite, I'll build a settings file just under the limit. It needs a 2009-character old image name and padding lines, and dirPath is set to 3001 characters. Replacing the long image name alone would shrink the file, while all four new values together push it over. In both cases the image's size must equal the old one, which catches truncation.

The assertions need to cover several things. There must be exactly one message, titled "注意", whose text is strerror(EFBIG) decoded with fromLocal8Bit, followed by "書き込みを中止します。". The settings bytes must be unchanged. Whether the image changed must match the case. Finally, the directory listings of both the program directory and the settings directory, including hidden entries, must match the listings taken before the click, so no temporary survives.

The production side still needs a look. I have to check where the bitmap writer and the settings writer report errors, and make sure close or flush failures are checked and not just the write calls. I also need to confirm that the temporaries sit in the same directory as their targets, so the final replace is a rename.